The browser build's frame loop keeps its owed game time in floating-point milliseconds, with the 60 Hz frame length as an inexact 1000/60. That logic is tied to the page's clock and can't be unit-tested. I want the same behaviour, exactly 60 game frames a second, in the shared pacing code, where tests can check it directly.

Right now RunDueFrames reads emscripten_get_now and adds the elapsed milliseconds to owedMs. On the very first call it pretends a whole frame has passed. Past (kMaxCatchUpFrames + 1) frames owed, it drops back to one frame. It then runs a game frame for each kFrameMs owed, accepting callbacks up to kEarlyMs early. Because kFrameMs cannot be represented exactly, "exactly 60 a second" is only approximate. The logic also can't be exercised without the browser. I'm moving it into pacing as a pure function, DueFrames. It takes an owed-time state and a nowNs and returns how many frames are due. I'm keeping the time in integer units where one frame is 10^9 and elapsed nanoseconds are scaled by the rate, so nothing rounds. The early allowance becomes kEarlyNs times the rate. The web loop then just runs the returned count. I still need to check that MonotonicNs behaves under Emscripten.

Tests should pin down the following. The first call returns one frame. Steady 60 Hz calls with small jitter either way give one frame each, not alternating zero and two. Higher display rates add up to exactly 60 frames over a second. A long stall yields a single frame rather than a burst.